Mails in EUC-JP show up as unreadable bytes in the mail view. This happens when the body is labelled EUC-JP, when it carries no label, or when it is wrongly labelled ISO-2022-JP. It also happens for encoded words in EUC-JP and for headers written in raw EUC-JP. Such text should be shown as Shift-JIS like the other Japanese mails. A character Shift-JIS cannot hold (JIS X 0212), or a broken byte, should become a single "?". Shift-JIS mails that are already readable must not be touched.

Right now `DecodeWord` hands every charset other than us-ascii to the caller's `toSjis` converter. `DecodeBody` does the same after base64 or quoted-printable decoding. For 8-bit text it takes the body as it is, unless the charset is iso-2022-jp, because the caller has already run the whole mail through the host's JIS conversion. The plug-in's converter knows JIS, the Shift-JIS aliases and UTF-8, and nothing else. So an EUC-JP body probably comes back as nullopt and `DecodeBody` returns the raw bytes. A body without a label, or one labelled JIS, is probably treated as iso-2022-jp and left alone. `DecodeHeaderWords` only decodes encoded words, so a Subject or From written in bare EUC-JP passes through unchanged.

I want the EUC-JP handling inside this decoding code rather than in the converter callback. It is pure arithmetic. It needs no Windows code page, it can be tested with the fake converter, and it works whichever converter a caller supplies. A small `ToSjis` wrapper sends "euc-jp" and "x-euc-jp" to an `EucJpToSjis` routine and everything else to `toSjis`. Both `DecodeWord` and `DecodeBody` then go through the wrapper. The conversion maps JIS X 0208 pairs with the usual row/cell formula. It turns a 0x8E-prefixed half-width kana into its single Shift-JIS byte. It swallows a three-byte 0x8F JIS X 0212 character into one "?", and gives any other stray 8-bit byte its own "?".

The unlabelled or mislabelled case needs a detector, `LooksLikeEucJp`. It is true only when there is at least one 8-bit byte and every 8-bit byte belongs to a well-formed EUC-JP sequence. That rules out JIS, which has no 8-bit bytes. It also rules out almost all Shift-JIS, because hiragana and most kanji there have a lead byte in 0x80–0xA0, which EUC-JP never uses with a valid trail. The weak spot is Shift-JIS made only of half-width kana in pairs, or similar runs, which also parses as EUC-JP. I accept that risk because the mixed case stays correct. In `DecodeBody` the raw-body branch now also accepts an iso-2022-jp body that looks like EUC-JP. After decoding, and that includes base64, an iso-2022-jp body whose bytes look like EUC-JP switches its charset to euc-jp.

For headers, `DecodeHeaderWords` first splits off the header with `SplitEntity` and checks it with the same detector. If it matches, the header is converted to Shift-JIS, the rest of the text is appended unchanged, and the existing encoded-word pass runs on that. The body is left for `DecodeBody`, which makes its own judgement. I rename the parameter to `text` so that `mail` can keep naming the text the rest of the function works on.

Elsewhere, the plug-in's converter could delegate its non-JIS sets to a shared `CharsetToSjis`. `JisToSjis` should turn NULs into blanks so the host's zero-terminated result does not cut the mail short. Neither of these decides the EUC-JP behaviour here, but the host's JIS pass probably leaves EUC-JP's 8-bit bytes as they are. That is worth checking, because the detector relies on them surviving.

The tests should pin down five cases. A labelled body with kanji, katakana, a half-width kana, a JIS X 0212 character and a trailing lone 0xA4 must give one "?" for each of the last two. An unlabelled body must convert. A base64 body labelled iso-2022-jp must convert. An EUC-JP encoded word and a raw EUC-JP From line must both decode. Finally, a Shift-JIS mail with kanji and half-width kana must stay byte for byte the same.